An ID3v1 tag has no marker saying which character set its text is in, so a reader guesses one charset from all the text fields together. The tag editor ignores this. When it loads a tag, it decodes each field on its own. When it saves, it encodes each changed field on its own. Typing one Chinese title into a tag of Western names can make the whole tag read as Chinese and garble the other fields. A Western text typed into a Chinese tag can come back wrong in the same way. Saving should keep every field readable as typed or as shown.

Today the editor handles each field in isolation. `TypedFields` stores each of the five texts with `rt::Id3v1FieldBytes(text, size)`, which picks code page 936, UTF-8 or Latin-1, whichever reads back first. `CommentBytes` does the same for the comment, through `rt::Id3v1WholeFieldBytes` when a track number sits behind the 28 bytes. The form's `FieldsToSave` copies kept bytes for unchanged fields and otherwise calls those same helpers, and `LoadTagFields` decodes each field with `rt::Id3v1FieldText` alone. None of this matches how the tag is actually read. `rt::TagCharsetOf` looks at all the fields at once, and a reader decodes every field in that one charset.

That mismatch is the bug. A field the helper chooses to store as code page 936 can tip `TagCharsetOf` over to Chinese for the whole trailer. A Latin-1 artist that read fine before the save then comes back as 936 pairs. The reverse also happens: a text stored on its own judgment may not fit the charset the rest of the tag already says.

So I want loading and storing to be charset-aware. `TrailerCharset` gives the charset the whole trailer says, and loading decodes with it. `OtherFieldsCharset` gives the charset every field but one says. Storing a typed field "beside" the others means encoding it in that charset, so the store call now takes an `rt::TagCharset`. `CommentBytes` grows that parameter too, defaulting to Unsaid so other callers keep today's behaviour.

A single rule is not enough, so `StoredFields` builds three candidate tags and keeps the one that reads back the most fields. Reading back means the trimmed text equals the trimmed typed or shown text. On a tie, the first candidate wins. The first candidate stores each field alone, then restores the typed ones in the charset of the others. The second keeps each field exactly as stored alone. The third covers one case: a typed text that came out plainly Chinese when no other field is Chinese. It puts that text in UTF-8 when the UTF-8 bytes fit the field size and read back as the right-trimmed text, so one field cannot turn the tag Chinese. The remaining typed fields are then placed beside the others as in the first candidate. Counting every field, not just the typed ones, is deliberate: the kept fields are exactly what a flip would break. Preferring the first candidate on ties favours consistency with the existing tag.

A few cases need care. UTF-8 bytes longer than the field keep that field out of UTF-8 in the third candidate, since cutting them could split a character. The comment with a track number must still keep its NUL and track byte in every candidate, which works because the form's store lambda routes through `CommentBytes` with the charset. `TypedFields` becomes the all-typed case with empty kept bytes. `text.h` is needed for `rt::Trim` and `rt::RTrim`. The header gains the declarations and the `FieldStore` alias. The form switches to `StoredFields`, and the charset detection in the text code is tightened separately.

Tests should cover a few cases. Typing a Chinese title into a Latin-1 tag must leave the other fields reading as before. Typing Chinese into a Chinese tag should store it as 936. A Western text typed into a Chinese tag should read back as typed. A comment carrying a track number must keep it. When several candidates read equally well, the first one must win.